The qomsgdump tool's command-line handling lives in a tool-specific module that bundles its option table into the command description. We want qomsgdump to use the shared command-line parsing that other tools can reuse, while keeping its options and single-operand behaviour unchanged.

Today main includes tool_cli.h and builds a qokit::cli::ToolCommand that carries the name, the usage text kQomsgdumpUsage, QOKIT_VERSION and the options array holding "-s"/"--symbols" and "--max-inserts". It then calls ParseToolCommand, which fills objfile and returns a status. A status of zero or more means main returns at once. Tying the options to the ToolCommand makes the description specific to each tool. A shared parser that takes options separately fits better than keeping a per-tool variant.

I will include command_line.h in place of tool_cli.h. I will drop options from the ToolCommand initializer and call ParseOneOperand(tool, options, argc, argv, objfile), keeping the same early-return on status >= 0. Other code that uses the old header or ParseToolCommand probably needs updating, and I need to check the build. Tests should confirm that -s and --symbols set symfile, that --max-inserts sets maxInserts, and that exactly one object-file operand is required, with missing or extra operands producing an early exit status.